Requesting element history output for variable 3, the accumulated directional strain, does not give it its own history table today, so that quantity cannot be tracked over time next to the other element histories. It should get a dedicated output channel and label that no other output shares, so users can plot it.

Today element_history_table maps v equal to 1 or 2 onto channels 80 and 81 using elem_labels, v equal to 4 onto channel 180 with the "ql-x" label, and v equal to 5 in 2D onto another flux channel. Variable 3 has no branch of its own, so the accumulated strain never gets a table with a sensible channel and label. The obvious pattern, 79 + v, would put it on 82, which sits in the 80-89 block probably meant for the elem_labels entries. Instead I give it channel 183, just after the liquid flux channels 180-182, and the label "acc.strain".

element_channel_in_block decides whether a table's natural channel is still inside its block or has to be moved from relocated_history_base on. So its upper bound must go from 182 to 183, or the new table would be relocated right away. I also update the block comment. A test should check that v == 3 gives channel 183 with its label and that 183 is counted as in block.